In the About window's constructor, the homepage and contact email links are each built by hand with the same four steps: create the clickable item, set its object name, place it beside its caption, and mark it as a link. This is repeated code, and the two copies could drift apart. Labels and buttons already come from shared helpers. The links should be built the same way, with no change to how the window looks or behaves.

The constructor of TqmxAboutForm already uses MakeLabel and MakeButton for its labels and buttons. The two TClickImage links, homepageLink ("Label5" at top 130) and mailLink ("Label7" at top 158), are still spelled out inline. Each one is created with the form as parent, given its object name, placed at x 165 with width 300 and height 20, and has the "link" property set to true. The two blocks differ only in name and vertical position. I'll add a small file-local helper beside MakeLabel that takes the parent, the object name and the top coordinate. It fixes the column, size and link property inside, since both links sit in the same column next to their captions.

I could make it take a full QRect to match MakeLabel and MakeButton. But passing only the top value captures the real rule: links always line up in that one column. That also keeps a new link from being placed in the wrong spot by accident. The object names and geometry stay exactly as they were, so any stylesheet that keys on the "link" property or on those names should still match, though it's worth a quick check. Both links are still created after their captions, so widget order and tab order should not change. A test should check that both links keep their object names, their geometry of 165 by 300 by 20 at tops 130 and 158, and the "link" property.